Each program's menu declares its windows through a fixed set of named slots, one per window. The month and year buttons are paired up in hard-coded logic, and system info is a special case built from a layout. Programs should instead say directly which menu targets open which window, system info included, so that no per-slot mapping has to be kept in step with the targets.

Today `MenuWindows` has a field for each of journal, totals, graph, master1 and master2, plus a `systemInfo` layout function. The `creatorFor` switch maps each `MenuTarget` except SystemInfo to one of those fields, sending MonthTotals and YearTotals to `totals` and MonthGraph and YearGraph to `graph`. SystemInfo is handled before that lookup: the `create` lambda builds `form_U0101` from `w.systemInfo` itself. So the mapping lives in two places, and a new target needs both a struct field and a switch case. I'll make `MenuWindows` a vector of entries. Each entry lists the targets it answers to and holds a `WindowCreator`. The lambda then returns the first entry whose targets contain the requested one. This is simpler than adding more fields, and SystemInfo becomes an ordinary entry whose creator makes `form_U0101` with the layout.

Every caller of `menuConfig` has to be rewritten to build the list. Each system-info entry now has to construct `form_U0101` itself, and each caller still needs a look. A target that no entry names yields nullptr, and so does an entry with an empty creator. If a target appears in two entries, the first one wins. Tests should cover these cases: the month and year totals targets reach the same creator, an unlisted target returns nullptr, an empty creator returns nullptr, and SystemInfo opens only when an entry lists it.